Two lines in this test helper file run past the project's column limit: the hex-escape condition in Unescape and the push_back in Samples. They should be wrapped to fit the formatting rules so that a formatter check passes and the code reads cleanly. Behavior must stay exactly the same.

Unescape turns a backslash-n into a newline and a backslash-x followed by two hex digits into one byte. Its else-if packs the bounds check, the 'x' test and the first isxdigit call onto one over-long line. In Samples, the loop body that builds each Sample from l.name and the file read (".object" for "get", ".xml" otherwise) is also one long line. A formatter run would probably flag both.

I only move the breaks. The first isxdigit call goes onto its own continuation line, aligned with the one below it. The push_back goes onto the line under its if. The condition keeps the same order and short-circuiting, so the i + 3 < s.size() guard still runs before any index. The if in Samples keeps no braces, so its one statement is still the only body. Nothing else needs to change. The existing tests should pass unchanged. The test that matters is that the formatter's check now reports no diffs.